Loading consumption currently lets callers attach extra work to the load's writing transaction through a callback parameter. This makes the signature awkward and the retry flow hard to follow. The consolidation step should run alongside the load in one transaction the caller owns, and CarregarConsumo should take only the load's inputs.

Right now CarregarConsumo takes a `const PassoNaCarga* depois` before `inicioAnterior`. CarregarEConsolidar uses it to run consolidarNaTransacao inside the load's writing transaction, with RP_CONSMP reserved next to RP_VENDAMP. That hook is the only reason the struct and the extra parameter exist. I'll split the load's own work into carregarNaTransacao, which takes the caller's reading and writing transactions and commits nothing. naEscrita will own opening the transactions, reserving the tables, the saving notice, the commits and the retries with comRetentativa. It returns the attempt count, which CarregarEConsolidar copies into `tentativas`. This keeps the load and the consolidation atomic and retried together, the same as the hook did.

Once PassoNaCarga and `depois` are gone, `inicioAnterior` becomes CarregarConsumo's fifth argument. The test that passes `nullptr, c.inicio` has to drop the nullptr. It should still check that the earlier rows are deleted from the recorded start, which means `apagadasPelaChave` and the 20–22 range stay the same.